The fiscal receipt job can lose an order or print it twice, and it can lose bookkeeping without a trace. It removes the order's queue rows before asking the printer for its rate table, so a printer that does not answer properly leaves the order neither printed nor queued. It also prints when the rows were already gone, meaning another job has printed that sale. Order and article data errors only surface halfway through printing. When booking the print counter or a requeue fails after the receipt is printed, nothing is logged. Each order should give exactly one fiscal receipt, and every failed booking should be logged so the operator can book it by hand.

Today `PrintReceipt` first calls `job.DeleteJobRows` for the order and stops when that returns false. Only after the rows are gone does it read the printer's rate table for models other than KORVAL, ELZAB and POSNET3, and then it hands everything to `composeReceipt`, which reads the order and sends it. The ordering is the problem. If `readPrinterRateTable` fails, the rows are already deleted, so the poll will not retry and the order is lost. The boolean from the deletion also cannot tell "removed" apart from "nothing to remove". A concurrent job that has already printed the order and cleared its rows leaves us printing a second fiscal receipt of the same sale.

The fix is to do everything that can fail before the irreversible step. I read the rate table first. Then I delete the rows and go on only when the deletion reports `Deletion::kRemoved`. Any other outcome ends the job normally with nothing printed, because a kept row will be retried and a missing row has been handled elsewhere. The same rule holds for the non-fiscal printout and for the reports, which now print only after their own rows are removed. The enum has to exist wherever `DeleteJobRows` is declared, and every caller has to move to it.

Reading the order happens in the same spirit. I split reading from sending. In `beforePort`, the VAT rates are read inside `ReadingReceiptData`, and `readReceipt` builds a `ReceiptPlan` that I keep in a new `plan` member of `FiscalReceipt`. I add one more `{}` to its aggregate initializer for that member. `sendReceipt` then prints from the plan. A missing order or a VAT id outside the table now fails before the port is opened and before any row is deleted. The reader raises `ReceiptDataError` for these, and I expect `ReadingReceiptData` gives the database read the same treatment, though I still need to check how the frame reports such a failure. I could have kept `composeReceipt` and only moved the deletion later. That would still leave data errors coming up mid-receipt, with the rows already gone.

Bookkeeping after printing stays non-fatal, because the receipt exists whatever the database does. `Book` keeps its rule that a failure skips the rest of the block, and it relies on the transaction still being active when the job frees it, so it is rolled back. Swallowing the exception silently is wrong, though. I pass `Book` a short Polish phrase naming what the block would have done: counter not raised, order not requeued, or port loss not recorded and order not requeued. It writes through `job.log().Always`, so the line appears even with logging off. The line reads "NIEUDANE KSIEGOWANIE zamowienia", then the order id, the phrase, and `error.what()`. The three phrases are constants, so `BookConfirmation` stays a plain switch.

There are edge cases to keep in mind. The port-lost row books two statements in one block, so the phrase has to name both, since the rollback drops both. `kNothing` still books nothing and logs nothing. `kMissingRate` from sending still ends with `JobEnd::kFurtherExit`, but the rows are already deleted by then, so I should check whether that path needs its own requeue.

Tests should pin down these cases. A failed deletion prints nothing and keeps the rows. A deletion that finds no rows prints nothing. An unreadable rate table leaves the rows untouched. A bad VAT id or a missing order stops the job before the port opens. A failing counter update or requeue logs the expected line with the order id and the job still ends normally. The trace order should show the rate read before "delete rows".